`config show` lists the effective configuration, but it leaves out the online service settings (ServiceUrl, CaFile, UserName, UserMail) and the self-update PublicKey. A user who is debugging the catalog service or self-update can't tell what the program actually uses. The updater also reads ServiceUrl and CaFile itself, under slightly different rules from the catalog code: it doesn't strip trailing slashes. So "https://host/" and "https://host" can name different update sources. The service address and certificate should be read one way everywhere, and `config show` should list them, with defaults marked.

Today LoadOnlineSettings wraps a lambda in Load(file, ...) that trims ServiceUrl, CaFile, UserName and UserMail from the online section. After the load it strips trailing slashes from ServiceUrl. RenderEffectiveConfiguration works from a TConfigReader and stops after the DOWNLOAD DrawsUrl entry, so none of these keys appear. The updater's LoadUpdateSettings opens its own TIniFile and reads "ONLINE"/"ServiceUrl" and "CaFile" with Trim only. That means a trailing slash survives into UpdateDescriptionUrl. Whether that ini lookup ignores case as the reader does is something I still need to check.

I'll pull the per-reader part, including the slash stripping, into a small function in an anonymous namespace that takes a TConfigReader and returns TOnlineSettings. LoadOnlineSettings then becomes a thin wrapper around Load, and RenderEffectiveConfiguration can call the same function on its existing reader. That way the displayed ServiceUrl is normalized exactly as the program uses it. Re-reading by hand in the renderer would let the rules drift apart again. I'll also add UPDATE.PublicKey, trimmed, reading the text directly the way DrawsUrl is read. LoadUpdateSettings should switch to LoadOnlineSettings so the updater and the catalogs share one set of rules.

Edge cases: a ServiceUrl of only slashes becomes empty. The updater must then leave Source empty rather than build a URL or throw. Surrounding spaces are trimmed before the slashes are stripped. Section and key names in lowercase should still be found. The tests should check five new lines in the rendered configuration, so the expected count rises from 27 to 32. They should check that ServiceUrl is shown without the slash, and that CaFile and PublicKey are marked as defaults when absent. The CLI test should check that `config show` prints them. An updater test should cover the lowercase keys, the trailing-slash URL, the trimmed CaFile and key, and the slashes-only address.